The search test's check on the pause between the two probe datagrams is loose. Today the receive time is taken whenever the simulator gets to a datagram, so a busy machine shrinks the measured gap. Timestamps should reflect kernel arrival, so the test can check the tool's real pause tightly and catch regressions.

The test takes the two datagrams the search sends to 255.255.255.255:30718: the four-byte probe, then "LN". It requires the difference of their t_us stamps to be at least 20000 µs and under 1000000. The existing comment explains why the floor is so low. The simulator stamps a datagram when it handles it, not when it arrived, so scheduling delay can eat into the gap. That makes the lower bound weak enough that a much shorter pause in the tool would still pass.

I plan to have the journal record the time the kernel accepted each datagram, probably from a receive timestamp on the socket instead of a clock read after dequeue. The journal-side code still needs a look. With that in place the gap is just the tool's own pause, so I can raise the floor to 45000 µs and update the comment. The upper bound of one second stays as it is. Scheduler noise can still inflate the gap, but it can no longer shrink it, which is why only the floor moves. The test should then pin down that the pause is really there and close to its intended length.